The download tests' real web server, lighttpd on a loopback port, only runs on Linux. The same tests should also run as Windows builds under Wine. A Windows process there cannot start or wait for a Linux lighttpd. The server's interface must stay the same on both systems. When no server can be had, the test should be told why.

Today the header declares a server that owns a work directory with its configuration and logs, plus a Subprocess running lighttpd. The test starts it directly, stops it, and reads the access log afterwards. It also exports freeLoopbackPort and loopbackPortOpen, which probably rely on POSIX sockets. Under Wine none of this works, because a Windows test cannot wait on a Linux program. So I keep the class interface and split the implementation into a POSIX source and a Win32 source. On Windows the Linux-side peer broker (peer_broker.py, started by ctest) runs lighttpd for as long as the test holds its connection. The class therefore also needs a broker socket, defaulting to loopback::kNoSocket, and a failure_ string that errorLog() returns when no server exists.

The two port helpers move out of this header into the shared loopback socket support. That support also carries the socket-option helpers other tests now use. Any callers of freeLoopbackPort and loopbackPortOpen probably need to be pointed at their new home. Tests should check that the log can be read after stop on both systems. They should also check that a missing broker yields a readable reason instead of a hang.